When too many failed sign-in attempts are made, the login endpoint answers 429 with an English "retry in N s" message. The app's users read Chinese, so this message should be in Chinese and still say how many seconds to wait. The comment should also make clear that only the offending address is throttled, not the account.

In this test, two accounts are signed up. Then three wrong-password logins for 13500000001 each return 403. After that, even the correct password gets 429, and the message has to match "retry in [1-9][0-9]* s". Next, the second account still signs in with 200 from the same address, because the address has failures left. So the block belongs to the address trying that account, and the account itself stays open. The comment "The account is closed" describes this wrongly, so I am rewording it.

The real change is in the server's rate-limit reply, which has to produce the Chinese wording "请N秒后再试". I still need to find where that string is built. The test should pin down the wording and that N is a positive whole number without a leading zero, while the 429 code stays as it is. I also need to check that the test source is compiled as UTF-8 so the regex literal matches.